A node can only add checks after its declared ports through a static UpdateContract, and there is no way for it to take over the whole contract step. Some nodes need to set contract options in their own code, such as processing timestamp bounds, so a node should be able to write its own static GetContract instead. The factory should then call that function in place of the default step.

Right now NodeFactory::GetContract always calls Impl::kContract.GetContract(cc). If that succeeds and Impl has a static UpdateContract, it returns that call's status, and otherwise it returns OkStatus. A node cannot run code before the ports are declared or control the order of steps. The fix is a compile-time branch. If Impl::GetContract(cc) is well-formed, the factory calls it and returns its status, and the node is trusted to call kContract.GetContract itself. Otherwise the current path runs unchanged. I'm keeping UpdateContract as the lighter option because existing nodes use it. One caveat: a node that defines both functions would have its UpdateContract silently skipped. I'm not adding a diagnostic for that, but the header comment should describe both forms.

The test should use a node that defines only GetContract, calls kContract.GetContract, and then sets SetProcessTimestampBounds(true). It should check that the input and output type sets still validate, so the ports really were declared, and that the bounds flag is set. Checking that no timestamp offset was set also helps, since that node uses TimestampChange::Arbitrary().